The box emulator can't simulate a device that refuses a set-address-by-MAC request. Every box that answers accepts the new address. We want a box with the error-byte fault to refuse, so tests can confirm the wizard reports no success when a device says no.

Right now UdpDiscovery::AnswerSetAddress collects every answerer with a box whose fault isn't kSilent. It builds one SetAddressAnswer for all of them and calls ApplySetAddress on each box before replying. So kErrorByte changes nothing for the set-address datagram: the box moves to the new address and answers as though it succeeded. I'll carry each box's fault along with it. For kErrorByte I'll only match names through SetAddressNames, without applying the address. Then I'll send SetAddressAnswer(1) instead of SetAddressAnswer(0). That means the answer is built per box and not once. Reusing the existing fault is better than adding a new enum value, because the error byte already means "header error" for the other datagrams. I'll note the new meaning in the enum comment.

The test goes in SettingTheAddressByHardwareAddressMovesTheBox. I'll add a box with its own hardware address and register it with kErrorByte. SetDeviceIPByMac on its DefaultName should return 0. Its Address() should stay what it was before the call, and RestartCount() should stay 0.